The live analysis spells the number of cylinders as a bare 4 in several places: the reference cylinder clamp, the per-cylinder loops, and the sizes of the per-cylinder value arrays. The same literal turns up in the waveform painter, the sync analysis, the preset loader, the engine-speed estimator and the calibration tests. Nothing states that these fours mean the same thing, so a reader cannot tell the cylinder count apart from other fours, and the places can drift apart. The count should be named once and used everywhere, and behaviour should stay exactly as it is now.

In the live analysis code, `sideValue` takes a `std::array<double, 4>`. `liveBarsFor` clamps `referenceCylinder` into 1..4 and builds one Reference bar per cylinder with `c < 4`. `setSettings` clamps the same way. In `addFrame`, `cycleValue` is a four-element array, and three loops run over four cylinders: one computes each cycle value, one damps it into `damped`, and one marks cylinders that are unprimed and non-finite as NaN. All of these fours mean "number of cylinders", but they are only a literal. Some other fours in the project do not mean that. In the calibration test, for example, `pulse[i % 4]` counts phases of a cycle, and the row of eight holds raw and average columns.

The measurement readings header already offers a named cylinder count, `kCylinderCount`. The preset loader now includes `measure/readings.h` to reach it. I use that constant for every four that means cylinders: array extents, loop bounds and the upper end of the clamps. I leave the fours that mean something else alone. I considered deriving loop bounds from `cycleValue.size()`, as the estimator already does with `x.size()`. That would work inside one function, but it would not link the clamp and the array sizes in other files to the same source. A single named constant does. In the test, `row[4 + c]` becomes `row[Average1 + c]` because that four is a column offset, not a count.

The clamps need a careful look. `std::clamp(value, 1, kCylinderCount)` only compiles if `kCylinderCount` has the same type as the other arguments. The loops use `std::size_t` and `int` indices, and the constant is used both as an array extent and as an int clamp bound, so its type needs checking against these uses. The preset check `referenceCylinder > kCylinderCount` must also stay a plain int comparison without sign warnings. If the constant is 4, the behaviour is the same as before: reference cylinders clamp into 1..4 and presets outside that range are still skipped.

No new behaviour needs testing. The existing tests should still pass unchanged in substance. The calibration tests check offsets and noise per cylinder, and the analysis window tests load presets and logs. Those results should come out exactly as before. A passing run would not be evidence that every replaced four really meant the cylinder count.